On a high-density screen the board highlights look wrong. Their glowing rings are rendered once, one image pixel per control pixel, and then scaled up by the painter. They come out soft and do not line up with the board picture, which can now be drawn sharp from its double-density copy. Moving the window to a screen of another density leaves the rings as they were first rendered. The rings should be rendered for the device pixels they actually land on, and rendered again when those change. They should keep the look they were first given. Clicking a highlight whose ring is not lit should open its pop-up as well as pin it.

Today `PreparePaint()` takes no arguments. At the first run-time paint it renders the idle, flare and lit rings from `PixelsBeneath()`, an ARGB32 image the size of the control, and then registers the highlight in the board picture's menu. On a 2x screen the painter spreads each of those pixels over four device pixels. The ring is therefore an upscaled copy of a low-resolution sampling of the board, while the board under it may be drawn from its @2x copy. The two disagree at every edge.

I will pass the painter's device transform into `PreparePaint` and add a `PixelsBeneath(const QTransform &device)` overload. The overload covers the device pixels whose centres lie inside the control, with the device pixel ratio taken from the transform's scale. The rings will be rendered at that resolution. With the identity transform the overload has to give exactly the old image, so the existing no-argument form can simply forward to it. To avoid rendering on every paint, I will remember the transform with the offset of the control's first device pixel taken out. Two paints on the same grid reuse the rings, and a paint onto another density triggers a render. Comparing only the scale would miss fractional densities, where the pixel alignment shifts. I will also record the colour and the idle, flare and lit strengths used at the first render, in a small `RingLook`, so that a later render reproduces them even if the live members have changed since. Registration in the menu must still happen only once.

Tests should pin down the following. The overload with the identity transform equals the old image. At scale 2 the image is twice the size, has ratio 2, and matches what the board draws through the same transform. A second paint on the same grid does not render again, and a paint at another density does. The click change needs a test that an unlit ring opens its pop-up.